A label showing outside text, such as a contact name or a message, tries to lay out the whole string. A string of megabytes makes sizing and painting crawl, and a thread bubble can grow to enormous pixel sizes. Such labels should show only the start of a very long text, marked as cut with "…", without ever splitting a letter. The stored text must stay whole.

Today kit::Text passes its text straight to QLabel in the constructor, and a later setText does the same. Every sizeHint, heightForWidth or paint then runs a layout over the full string, and that cost grows with the length. ElidedText is the same: breakLines builds a QTextLayout over text(), fontAt measures the advance of the whole text, and paintEvent elides the full string. I want one helper, shownText, declared in the header, that bounds a string before any layout sees it. It keeps at most kShownTextLimit UTF-16 units, cuts on a grapheme boundary found with QTextBoundaryFinder, and appends "…" so the result stays within the limit. A text at the limit stays unchanged; one unit over gets cut. Text gets its own setText that shadows QLabel's, and the constructor passes its text through shownText too. ElidedText bounds its text further, since a line never holds 500 letters. I also add elidedLine for painters that draw a single line of outside text.

Tests should cover a megabyte of Latin and CJK text, an emoji straddling the cut, text exactly at the limit and one unit over. For each case they check that the shown text fits the limit, is a prefix of the original plus "…", never ends on a high surrogate, and still sizes and grabs without trouble. A thread view holding a huge message should also stay usable.